Magnifex keeps its network state in loose member flags spread across the operator: loaded flags per group, a blend-ready flag and an on-device flag. The knob handlers, the panel refresh, the destructor and the render code each poke these flags by hand, so they can easily get out of step. The network lifecycle should live in one owned object with clear invalidation rules. It should also be possible to open real networks in tests, so tests stop setting flags directly.

Right now knob_changed sets nets_on_device to false when use_gpu flips. It calls clear_network_flags when type or scale changes, and refresh_panel calls it when the mode changes. That helper resets the three loaded flags, blend_ready and nets_on_device. The destructor separately moves each group's modules to the CPU, keyed on the same flags, and networks_allow_cpu_bfloat16 reads them again. Tests fake the state by writing the flags.

I'm moving all of this into a networks_ member that owns the modules and flags. It gets two entry points. One is a full invalidate for type, scale and mode changes. The other is a placement-only invalidate for use_gpu, which must leave loading and blending alone. clear_network_flags goes away. The constructor takes an archive source, so tests can open a tiny pack. The destructor still has to swallow failures when moving to the CPU. Tests should check that scale, type and mode clear every flag, and that use_gpu clears only nets_on_device while still-group loading and blend_ready stay set. They should also check that unrelated knobs and openPanel leave the networks ready.